Every demo, benchmark and test that calls the Fortran runtime's array intrinsics (SUM, PRODUCT, MAXLOC, CSHIFT, RESHAPE and the rest) writes its own extern "C" prototype and binds it to the library symbol with an asm label. Each file gives the same entry point a different local name, such as sum_s, bench_pack or f90_cshift, and none of these prototypes is checked against the real signature. The runtime's public header should declare these entry points once. Callers should use the library's own names, so that a signature mismatch becomes a compile error and not a silent ABI bug.

In this demo step there is an extern "C" block that declares sum_s, sum_s4 and prod_i4, with asm labels pointing them at _SUM_S, _SUM_S4 and _PROD_I4. The bodies then call those aliases: SUM along each of the two dimensions with a null result base so the library allocates, PRODUCT with DIM=2 and a LOGICAL mask, and the REAL*4 rounding case. The same kind of hand-written block appears in the benchmarks and tests, under different aliases for the same symbols. In the dimension test it is even produced by a DIM_DECLARE macro. Nothing ties any of these prototypes to what the library actually defines.

The fix is to include "f90/f90.h" and call the entry points by their real names: _SUM_S, _SUM_S4, _PROD_I4, and likewise _CSHIFT, _EOSHIFT, _RESHAPE, _PACK, _SPREAD and the MAXLOC family elsewhere. I could keep the local alias names and simply delete the prototypes, but then each file would need its own macros or wrappers, and the scattered naming is exactly the problem. Using the header names directly means grep finds every caller of _SUM_S. The dimension test loses its token-pasting table and gains a plain, longer kEntries list. That test also switches from sums::qadd and qmul to _morvex_qadd and _morvex_qmul, which are probably declared in the same header.

Argument order and types stay the same at every call site here: result, source, a pointer to a const int32_t dim, and the optional mask or extra argument. The header has to declare these with the same ArrayDescriptor and const int32_t* parameters, or the calls, and function-pointer uses like DimFn and run_rank1, will not compile. I still need to check that f90.h is C++-safe and that it does not clash with descriptor.h, since both are included. Output must stay byte-identical, so the existing demo and test expectations should catch any regression.